The acceptance step inside the pass in Prufen, which sets the combination's Art to 'A' and checks and names its lines, is a hand-made copy of the checking that KombinationPrufen does, minus the StandAbgleichen call. Because the two copies sit apart, a fix to one can silently miss the other. I want one shared path for checking a combination's lines, so both places always behave the same, while the pass keeps skipping the alignment step.

Right now KombinationPrufen calls StandAbgleichen, sets k.Art, fills FNamen through Nummern, resizes FGeprueft, runs LinienPrufen, writes the passing names with NamenSetzen and reports a failure when fewer than k.Anzahl lines passed. Prufen repeats every step after StandAbgleichen inline with art 'A', and slips the FMitRichtung fill in between Nummern and LinienPrufen. It can't just call KombinationPrufen, because that would align the state again for each candidate inside the pass, and it needs the count of passing lines plus the FNamen and FGeprueft arrays afterwards. So I split the body after StandAbgleichen into a private NamenPrufen(k, art) that returns the count of lines that passed. KombinationPrufen becomes StandAbgleichen followed by that call and the comparison with k.Anzahl, and Prufen calls it with 'A' and works out fehler from its result.

The one change in order is that FMitRichtung is now filled after LinienPrufen and NamenSetzen, not before. It reads only FNamen and Linie(...).Richtung, so I still have to check that LinienPrufen and NamenSetzen leave both alone. If either one changes FNamen or a line's Richtung, the direction flags would change. KombinationAufnehmen still receives FGeprueft.data(). The private declaration goes in the header next to LinienPrufen. A test should run a pass with mixed passing and failing candidates and compare the accepted combinations, their names and the direction flags with what the current code produces, and it should also check that KombinationPrufen returns the same results as before.